The coverage checker that refinement uses to test whether a term's on-set minterms are covered by other terms is slow on large covers. Callers have to keep a per-output term index in sync as terms gain outputs, and every query still walks whole per-output lists. Queries should look only at what actually meets the cube being checked, and callers should no longer have to do that bookkeeping.

Today Coverage keeps terms_, a list per output of the terms carrying that output. It is built by rebuild() from the live terms, and callers extend it through connect() whenever a term gains an output. gather() walks terms_[j] for output j, and coveredByOthers/addUncovered walk source_.on.of[j]. Each list is whole for its output, so most entries fail packedMeet against p. The index also depends on callers calling connect and rebuild at the right times. Queries for one cube usually come in runs: same p and same skip, with several outputs j. So I'll replace the index with a private focus(p, skip). It lists the cover terms other than skip that meet p, and the on-set cubes that meet p. It caches by copying p into focusCube_ and remembering focusSkip_ and focused_.

Liveness, output bits and on-set outputs are still checked when the lists are used. That matters because the cache survives changes to the cover between calls. Cube meets are checked when the lists are built, and `alive` and `out` are re-read on every use, so a term that dies or gains an output stays correct. The public rebuild, connect and termsOf go away, and callers must drop their calls. The expander probably keeps its own lists and needs a look. A test should check that coveredByOthers gives the same answers as a plain scan, including after a term dies or gains an output between calls on the same cube.